The room status window and the main timetable window read and write the program's default database, whatever tests set up. The tests build a temporary database and seed rooms, times and server state in it. The windows probably never see that data. Each window, like the calendar window, controller listener and minute scheduler, should work on the store it is given. Then tests and callers can point them at a particular database.

Today RoomStatusWindow takes only a clock. It calls ReadRoomStatus with just the moment, and in refresh it opens Database::DefaultStore() to name a whole-school day off or make-up day. CKcDlg takes no data source either, and its TeacherTextsById helper also opens the default store. So the room status test fixture seeds its TempDatabase and then builds windows that probably ignore it. The same pattern runs through CalendarWindow, ControllerListener, MinuteScheduler and the editor driver. I'm giving every one of them a Store at construction and keeping a const copy, rather than switching a global default inside tests. A global would leak between tests and would not work with the listener's thread.

In this test file the change is small. The fixture builds the window as window_{clock_, store_.store()}, and the button test builds CKcDlg main(store_.store()). The insert into tbl_server_state is only re-wrapped. The tests should still show each room in colour and words at the clock's minute, name a school day off or make-up day in the status line, and open the window from the main window's button. Now they will do it from the seeded store. Any other caller of these constructors, such as the program's start-up code, still needs a look so that it passes the real store.